The D3D9-on-OpenGL backend issues one GL draw per DrawPrimitive. Particle effects with many sprites therefore cost one draw each, even though only parameter values change between them. Runs like these should collapse into fewer GL draws, with identical pixels and an opt-out for comparison.

Today every BeginPass, DrawPrimitive, EndPass sequence turns into its own GL draw. Particle sprites repeat that pattern on one effect pass and change only parameter values, so the per-draw overhead dominates. I want the device to hold back such a run and issue it as one instanced draw. Batching should be on by default and turned off by HUSH_D3D9_BATCHING=0. I also want a public BatchDraws/BatchingDraws pair, because tests and benchmarks need to compare both modes, and a per-device setting read at creation keeps live devices consistent. The trace and the recording backend must still see each call as it was made, so batching happens only inside the GL backend.

The danger is held-back draws reading state that has since changed. Any buffer upload, and any deletion of a buffer or texture, has to call FlushDraws first. Other points that change what a pending draw would read probably need the same, such as render target switches, present and pixel readback, and those still need a look. Tests should check that pixels are identical with batching on and off for a particle scene. They should also cover a vertex buffer updated between draws in a run.